The upload tests for the user dictionary spell out by hand how to turn a word into a UTF-16 string, just as several other test files do. They also spend whole tests on edge cases that fit inside the main ones: an identical copy yields no words, and converting no records gives a valid empty dictionary. The suite should keep all of these checks. It should read each record's word through the shared helper the other test files use, and fold each edge case into the test it belongs with, with a short comment saying what the test covers.

Today the `Texts` helper in the upload fixture builds each word by looping over `LstrGetLength(f.word)` and pushing `LstrGetUnit(f.word, i)` into a `std::u16string`. The same loop lives as a file-local `Text` in other test files, which are dropping their copies at the same time. So I expect a single `Text(const t_lstr*)` to be reachable from the common test support, probably `usr_support.h`. I still need to confirm that this file gets it through its includes. With that in place, the loop body becomes `out.push_back(Text(f.word))`, and the sort and return stay as they are.

The file has two separate edge-case tests. `IdenticalFilesYieldNoWords` copies `base.bin` to `cur.bin` and expects `CollectNewUsrWords` to return nothing. `EmptyConversionWritesAValidEmptyDictionary` calls `ConvertPtrToV3` with no records and attaches the result. Each repeats setup that its neighbour already does. I'd rather have one test per behaviour, each covering its ordinary case and its degenerate case, than keep a separate test for every corner. The other files are being reshaped the same way. A short comment above each test will say what it covers, because the names alone no longer tell the whole story.

In the collection test, I copy the base file to a new name, `same.bin`, instead of `cur.bin`. The test later writes `cur.bin` with the changed words, and keeping the names distinct avoids any question of overwriting or copying onto an existing file. I move the declaration of `out` up so both calls share it. After the identical-copy check it is empty, so the second call starts from the same state as before. I haven't verified whether `CollectNewUsrWords` clears its output or appends to it, and it doesn't matter here, because `out` is already empty when the second call runs. If the first expectation fails, the later comparison will likely fail too. That is noise, but it is acceptable for a test.

In the conversion test, the empty-dictionary check runs first, against `usr_base.bin`. I attach it to a local named `empty` rather than `d`, so it doesn't clash with whatever name the rest of the test uses for its dictionary. It asserts `GetWordCount()` is 0. Then the existing flow writes `cur.bin`, collects its records and converts them. I still need to check whether that later conversion writes to the same `usr_base.bin`. If it does, it must replace the empty file cleanly.

Every assertion from the removed tests must survive. That means an identical copy yields an empty set, a conversion with no records attaches and reports zero words, and the existing checks still hold: the texts come out as 你 and 你好, and every field carries through conversion. The tests no longer prove behaviour in isolation, but each degenerate case still fails loudly with an assertion in the test that names the behaviour.